Photos from current cameras (45, 61 or 100 megapixels) are refused today as too large, because every picture above the 32-megapixel decoding cap is rejected outright. Users should be able to insert such a JPEG photo. It should be shown at a reduced size that fits the cap, and crops should still be measured in the file's own pixels. A header claiming an absurd size must still be refused as too large, and reported as a picture that is too large rather than as damaged content.

Right now readImage reads the header size, and if tooManyPixels says it exceeds maximumPixelCount it fails with TooLarge. The content check for setup items does the same arithmetic inline and treats the case as unreadable content. So a real 8256 × 5504 photo is simply rejected. The cap exists to keep a forged header from making us allocate gigabytes. I want to keep that protection. I don't want to raise the cap for every format.

JPEG is the exception, because its decoder scales by halves while it decodes. If I call setScaledSize on the QImageReader before reading, the full-size bitmap is never held in memory. So I'll add decodedSize, which halves each side, rounding up, until the picture fits. I'll also add isDecodable, which accepts anything within maximumPixelCount, or a JPEG within a second limit of four times the cap. Beyond that, even a JPEG is refused. Other formats such as PNG can't reduce while decoding, so scaling them afterwards would still allocate the full size. They keep the old limit. Zero or negative sizes are not decodable. The error message changes to "the picture is too large: W × H pixels". The check after decoding stays as a backstop.

The setup content check in the other file should call isDecodable. It should report PictureTooLarge separately, and decode at the reduced size. The original image size recorded for the object still needs to be the file's real size, so crops stay in source pixels. Tests should encode an 8256 × 5504 gradient and expect a 4128 × 2752 result with the same proportions and the bottom row intact. They should also forge the SOF0 size to 40000 × 40000 and expect TooLarge.